Finding where the target host name appears in a large hosts or blocklist text is a hot path. Today it hunts for only the name's single rarest character and, for letters, does so separately for the lower-case and the upper-case form. In big lists that character still turns up often, so the search keeps stopping to compare the full name at places that cannot match. I want this search to be faster on large inputs. It must still report exactly the same positions: every place the name occurs, in any ASCII letter case, whatever surrounds it.

Right now `TargetHostFinder` is built over the run and keeps two cached positions, `next_lower_` and `next_upper_`, for the rarest character of `TargetHost`. That character is the one that appears latest in `ByFrequency`. `NextAnchor` refreshes each cache with `text_.find` whenever it falls behind `from`. If the character is not a letter, the upper-case anchor is '\0' and maps straight to `text_.size()`. `Next` then steps from anchor to anchor and calls `EqualsTargetHost` at `at - AnchorIndex`. The cost comes from two things. Every occurrence of one character in either case forces a full comparison. And the two finds run as separate passes that stop at every hit. Filtering on one character throws too little away.

I plan to filter on the two rarest characters together, over sixteen starting positions at a time. I generalise `RarestIndex` so it takes an index to skip. It is called once with `TargetHost.size()`, which skips nothing, and once with the first result, to get `RarestAt` and `NextRarestAt`. If the name has only one character, the skip is ignored and both indices are the same, so the filter still works. For each block of starting positions, I load the bytes found at offsets `RarestAt` and `NextRarestAt` into GCC/Clang vector types, OR each byte with 0x20, and compare with the folded target characters. A start position survives only if both comparisons match. The OR folds the letters, but it also folds some non-letters, such as control bytes, onto other characters. That is acceptable because every survivor is still checked with `EqualsTargetHost`, so a false candidate costs one comparison and never gives a wrong answer. Using memchr on a second character, or std::search, would leave the two-pass, stop-at-every-hit pattern in place. The vector extension does tie this code to GCC and Clang, and I should state that in a comment.

The bounds need care. Let `last` be `text.size() - TargetHost.size()`, the last possible start. The block loop runs while `at + 16 <= last + 1`. The highest byte any load touches is then `at + 15 + max(RarestAt, NextRarestAt)`, which is at most `last + TargetHost.size() - 1`, inside the text. Whatever remains is handled by a plain loop over `at <= last`. If the text is shorter than the name, I return npos before computing `last`, so the subtraction never wraps. If `from` is past `last`, neither loop runs and the result is npos. To avoid scanning all sixteen lanes on every block, I copy the mask into two 64-bit halves and move on to the next block when both are zero.

Once the cache is gone, nothing needs to persist between calls, so the class becomes a free function `FindTargetHost(text, from)`. In the header I remove `TargetHostFinder`, rewrite its comment for the new declaration, and delete the `finder_` member and its initialiser from `CandidateLines`. `CandidateLines::Next` will call `FindTargetHost(run_, pos_)`. I still need to check whether anything else in the project constructs a `TargetHostFinder`.

The existing randomised test builds texts from pieces and collects every position where the host matches in any case. I switch its loop to the free function, starting at 0 and resuming at `at + 1`, so overlapping and adjacent matches are still covered. One piece mixes case by splitting the host after three characters. I will split it at half the host's length instead, so the mixed-case boundary follows the name's real length.

The test has to cover several things. It must catch matches in both the vector blocks and the scalar tail. It must include texts shorter than the name and texts exactly as long as it. It must place upper-case letters on the two anchor characters. It must include bytes such as '\r' that fold onto the target characters without being them, and check that these are rejected.